When a match ends, the members who played it should have their accuracies brought up to date. Today the follow-up works from the player names the match began with and looks members up by name. A member renamed since, or a guest sharing a member's name, can leave the wrong person refreshed, or nobody. Refreshes should follow the members actually seated in the match.

Right now the journal's `followAccuracies` collects the names of the non-computer seats from each finished match update and passes them to `Accuracies::ended`. That queues the strings in a set, and the worker in `run` resolves each one with `reader_.member(player)` before calling `refresh`. The weak link is that lookup by name. The name is the one the match began with, so it can point at a different member or at none. The computer filter also only tells humans from computers, not members from guests. I want the queue to carry the identity of the match instead: the board and its `start_event`, held in a set of pairs guarded by `queue_mutex_`. The worker then reads the match with `reader_.match(board, start_event, {})` and refreshes each seat whose member id is nonzero. It builds the `Member` from that id and the seat's entry in `players`, which I take to be the register's current name. Keeping a set still collapses repeated endings of the same match within one batch.

The header's declaration, its comment and the guarded member have to follow, and so does the journal caller, which simply hands over `entry.board` and `entry.start_event` for every non-playing update. Edge cases: the match may not be found, so an empty optional refreshes nothing; seats with member 0 are skipped; and the loop is bounded by `members.size()`, which probably needs to match `players.size()`. A test should rename a member mid-match and check that the member is still refreshed when the match ends, and that a guest seat is not refreshed.